The save and copy messages, such as the space-in-name warning, the drive-letter prompt, the not-blank disk notice and the printer reminder, are fixed English strings. They never pass through Qt's translation machinery, so a localised build still shows them in English. These user-facing messages should be translatable like the rest of the interface. Their English wording must stay exactly as it is today.

Today the saverules header holds the messages as inline const QString values built with QStringLiteral. That includes spaceText, changeDriveText, notBlankText, driveText, printerText and a few others. fileNameProblem also assembles the "File name cannot be changed" text from literals. A namespace-scope constant is built once during static initialisation, before any translator can be installed, so wrapping its initialiser in tr would still freeze it in English. I am turning each constant into an inline function that returns QObject::tr(...), which looks the text up at call time. The header then needs QObject. The two fragments of the name-changed message in fileNameProblem get tr as well.

Every use of these names must now call them. That covers this rules test's data table (spaceText and changeDriveText), the save-flow tests, the archive-window tests, and probably the production callers, which still need a check. With no translator loaded, tr hands back the source text unchanged. So the tests should keep comparing against the exact English wording, including the double spaces inside the messages. The literal "File name cannot be changed…" expectations should still match character for character.